The display-stream tests only run against a private X server that has a single screen. They assume exactly one display and never check what a display stream does when its output changes. On a multi-output server a display can be moved or turned off while a stream is capturing it, and nothing covers that today. I want a test on a real multi-output server that adds a second output, streams it, moves it, and then switches it off. The stream should keep capturing the output at its new position. When the output goes away, the stream should stop with a clear "no capture source" error that names the display.

Today the stream tests all live in the `Streams` fixture, which derives from `linux_test::PrivateX`. The helpers `content()`, `display_filter()`, `window_filter()`, `start()` and `fill()` are static or member functions of that fixture. `display_filter()` expects exactly one display and always takes the first. `fill()` draws through the fixture's own connection `c_` and then calls the fixture's `sync()`. This works for the single-screen server. It gives me nothing for a second kind of server, where there are several outputs, I need to pick one by name, and the test does not own a `c_`.

The case I want needs a server with real RandR outputs. That means the Xorg-based fixture from `linux_private_xorg.h`, which I can use as `XorgStreams`. I expect it to provide `start_server()`, `add_mode()` and `xrandr(...)`, but I still need to check its exact behaviour: which outputs exist (DUMMY0 and DUMMY1), and which mode `add_mode()` registers (presumably `dc800x600`). The helpers can't stay as members of `Streams` if both fixtures are to use them. I could copy them into the new fixture, but duplicating the stream-start configuration would let the two drift apart. So I'll make them free functions at file scope.

Turning them into free functions forces two changes. First, `fill()` takes the connection as a parameter. It can no longer call the fixture's `sync()`, so it does a round trip itself with `xcb_get_input_focus`, freeing the reply. That keeps the guarantee that the rectangle is drawn when the call returns. Second, the display choice is split in two. `display(name)` returns the display whose `display_name(sc_display_id(...))` matches the name, or the first display if the name is empty, and records a failure if none matches. `display_filter` then takes an `ScDisplay*`. The existing single-screen tests call `display_filter(display().get())`. This drops their old check that exactly one display exists, which is acceptable since the fixture sets that up anyway. The calls to `fill` in the window test gain `c_` as their first argument.

The new test enables DUMMY1 at 800x600 to the right of DUMMY0 and streams it with a probe at (5,5). It first waits for a sample whose rect width is 800, which proves the stream is capturing the right output. Next it moves DUMMY1 below DUMMY0. The screen shrinks, so the old region is off-screen, and a stream that kept grabbing the stale rectangle would fail or capture nothing. The test opens its own XCB connection and fills red at (0, 768), which I assume is the corner of the output's new position, given DUMMY0's height. It then expects a probe of `#ff0000ff` and no stop so far. The 768 depends on what the fixture sets DUMMY0 to, and I need to verify that.

Last, turning DUMMY1 off must stop the stream. The test waits for the first stop and checks that its code is `kNoCaptureSource` and its text is "Stream error: display <id> was removed". The id comes from `sc_display_id` on the display captured earlier. This pins down the contract: a display stream follows its output's geometry and reports removal instead of going quiet or erroring generically. If the stream implementation doesn't already re-resolve the output or report removal this way, that needs doing elsewhere.

One edge case: the new connection has to be checked with `xcb_connection_has_error` before any drawing, or a failed connect would crash the test instead of failing it. A `unique_ptr` with `xcb_disconnect` as its deleter makes sure the connection is closed on every exit path.